Callers currently have to remember to re-install the X11 error handler, through a separate call, whenever a host might have replaced it. That is easy to forget and unclear about ownership. Wanted: openDisplay/closeDisplay alone manage the handler's lifetime. It should sit in Xlib's process-wide slot from the first open connection to the last close. It should respect a host that installs its own handler, keep passing errors for unwatched displays on to the previous handler, and the threads it may be used from should be documented.

Today the header exposes ensureErrorHandler, which puts our handler back if someone replaced it and leaves errors on displays we do not watch to the handler that was there before. That makes every caller responsible for calling it at the right moments. It is also odd against the host: if the host deliberately installs its own handler, we grab the slot back. I want the handler's life tied to connections instead. It gets installed when the first connection opens and restored to the previous handler when the last one closes. If the host swaps in its own handler meanwhile, we leave it alone rather than fighting it. That means a connection count, and a check at the last close that the slot still holds our handler before putting the old one back.

The header comment for openDisplay takes over the explanation of this lifetime and states that the functions run on the UI or render thread. Since XInitThreads is never called, the open count probably needs a lock or atomic. Callers of ensureErrorHandler elsewhere need removing. Tests should cover several things. After the last close, the original handler should be back. After overlapping opens and closes, the handler should still be installed. A handler the host installs between our open and close should survive the close. Errors on an unwatched display should still reach the prior handler.